Help requests in the Find/Replace dialog (F1 and "Help on Regular Expressions"), and elsewhere in the app, go straight to a low-level platform helper. Help should instead go through one UI-level entry point shared by every screen. The same page must still open from each place.

Today TFrmFindReplace calls OpenHelpPage from the platform layer in two places. The regex shortcut menu built in FillReShortCuts opens "RegularExpressions.htm", and keyPressEvent opens "FindDialog.htm" on F1, then returns before the Escape handling. The same call is made from the compare windows, the window manager, the save-changes dialog, the application's exception handler and the main form's help commands. A platform helper is the wrong owner for showing help. Showing help is a UI concern: it may need to involve dialogs or windows, and the platform layer should probably not depend on those. So I'm moving callers to a help viewer in the UI layer.

I'm not adding a wrapper around OpenHelpPage. I'm switching every caller's include and call to the UI entry point, so nothing keeps reaching into the platform helper directly. Whether the old header is still needed anywhere still needs a look. In this file only the include and the two calls change. The page names, the triggers and the F1 early return all stay the same, and the lambdas still capture nothing. A test should check that F1 in the find dialog asks for "FindDialog.htm", and that the regex menu's help item asks for "RegularExpressions.htm".